Money amounts are rounded inconsistently. A value such as 1,005 is stored as a double that lies just below the half, so it shows as 1,00 when it should read 1,01. Screens, sums, exports and printouts can then disagree by a cent. Every monetary figure should be rounded the same way, half away from zero, according to the value's decimal digits and not its binary tail. Negative values should round symmetrically. This needs tests that pin the rule down for the host's formatting helpers.

Today FormatFloat hands the raw double straight to QLocale::toString with 'f' and the picture's decimal count. That rounds the binary value, so 1.005 (really 1.00499999…) comes out as "1,00" and 2.675 as "2,67". Other places that sum or export money probably round their own way, and that is how a cent goes astray between the grid, the totals and the files. What I need is one rule that everything calls: half away from zero, decided on the value's shortest decimal reading.

I'll add RoundDecimal(v, decimals). It scales by a power of ten and calls std::round. When the fractional part of the scaled value is within 1e-6 of a half, it instead rounds the 15-significant-digit text form of the scaled value, which recovers 100.5 from 100.4999…. Non-finite values, decimals outside 0–9 and scaled magnitudes at or past 9e15 are returned as they are. RoundMoney is this rule at 2 decimals. MoneyCents gives whole cents as qint64 so sums add up exactly, and it returns 0 for anything it cannot represent. FormatFloat rounds with the same rule before formatting, and its existing "-0,00" guard stays. I chose this over simply adding an epsilon before rounding, because a fixed epsilon would also push values that are only close to a half, like 1.0049999, over the line.

The data-driven test should cover halves whose doubles lie below them (1,005 and 2,675) and an exact binary half (0,125). It also needs a large grouped value, negative halves including -0,005, a value just under a half, the 0.1+0.2 binary tail and a plain integer. For each row it checks MoneyCents, RoundMoney and FormatFloat("#,##0.00") together, so all three are held to one rule.